On Linux and macOS, the open and save file dialogs hide data files whose extensions are lowercase, such as demo.qx1 or export.csv. The filters were written for case-insensitive Windows names. Each filter should also match the lowercase form of its patterns, so those files show up.

Right now qtFilterOf takes the pipe-separated filter, turns the semicolons in each pattern group into spaces, and wraps the result in the entry's parentheses. So "*.QX1" stays "*.QX1". Qt matches case-sensitively on case-sensitive filesystems, which means a file named demo.qx1 never appears. That is the cause. I could rewrite every filter string at each call site, but the patterns are shared with the Windows-era definitions. Putting the fix in the one conversion point covers every dialog at once. So I split each group on ';', skip empty pieces, keep each pattern, and add its lowercase form only when it differs. That way an already-lowercase pattern is not repeated.

The tests that pin the exact filter text need updating. The graph window's Open1 request should now expect "All QX data (*.QX1 *.qx1);;QX2 data (*.QX2) (*.QX2 *.qx2);;MT5 data (*.QX5) (*.QX5 *.qx5)". The ASCII save dialog should expect "CSV File (*.CSV *.csv)" and "Text File (*.TXT *.txt)". defaultSuffix stays as it is.